JPEG photos from phones and cameras often store their pixels sideways or upside down and record the correct way up in the EXIF Orientation tag. The JPEG decoder ignores that tag, so these pictures open turned or mirrored. Decoded JPEGs should come out upright according to the tag. A file with no EXIF block, or a broken one, should be treated as already upright. The horizontal and vertical resolution from the JFIF header should swap along with the picture whenever the turn exchanges width and height. Otherwise printing or measuring a rotated photo gives the wrong physical size.

Today readHeader sets up the libjpeg source and reads the header without saving any markers. The EXIF APP1 segment is therefore thrown away before anyone can see it. readRows takes a base pointer and bytesPerLine and writes scanline N straight into row N of a QImage sized output_width by output_height. It does this one row at a time through jpeg_read_scanlines. For CMYK it decodes into a scratch row and converts that into the image line. The picture always comes out in stored orientation, and the density values are copied into dotsPerMeterX and dotsPerMeterY exactly as written.

First I need the tag. I will call jpeg_save_markers for JPEG_APP0 + 1 with the full 0xFFFF length before jpeg_read_header. After the header, I walk c.marker_list for the first APP1 that is at least 6 bytes long and starts with "Exif\0\0", and hand that to the existing exifOrientation parser. APP1 also carries XMP, which is why the signature check matters. If nothing matches, the orientation is Upright. The saved markers live until the decode ends, so reading them right after the header is fine.

The obvious alternative is to decode as stored and then transform the QImage. That needs a second full-size buffer, which runs straight into the maxPixels limit and the allocation checks this codec already does. Instead I will allocate the image at uprightSize(stored, orientation) and let an UprightRows helper from the pixels library place each decoded row. It hands out row pointers and learns through rowDone when rows are complete, so it can scatter banded rows into their upright positions. With no rotation it can probably give out image rows directly.

This changes the read loop. Rows must stay inside one band, so each call asks for at most kMaxRows (16), at most the rest of the current band (bandHeight minus y modulo bandHeight), and at most the rows left in the image. Asking libjpeg for several rows at once also saves calls. It may return fewer rows than requested, so only the returned count gets marked done, and a return of zero ends the loop as before. CMYK still goes one row at a time through the scratch row, and now converts into upright->row(y) rather than a computed line. The maxPixels check uses width × height, which a turn does not change, so it can stay on the stored dimensions.

For resolution, when swapsAxes(orientation) is true I swap X_density and Y_density. The header comment for decodeJpeg should say that the bitmap stands upright by the EXIF tag, that a missing or broken block counts as upright, and that the resolution turns with it. The palette path gets the same placement, because it writes 8-bit indices through the same rows.

Tests should decode a non-square gradient (61×47 is good, since odd sizes exercise band and tile remainders) for all eight orientations. Each result should be compared against Qt's own rotate and mirror of the source, with progressive and Adobe CMYK cases included. A separate test should patch the JFIF density to 72×300 dpi and check that orientation 6 yields an 8×16 image with the two dots-per-metre values swapped. The fixture needs a way to inject an EXIF APP1, in both byte orders. At the file-reading level, labelled coloured blocks can check placement for colour and gray files, including the palette-display path.